Every thread the framework starts blocks the operator's signals, so CreatePosixThread blocks them around each creation and then restores the creator's mask. When a listener thread starts a peer thread, its mask is already correct, and those two extra system calls are paid on every accepted connection. Skip them in that case while keeping the same resulting mask, and have the thread test cover a thread created from inside a framework thread.

Today CreatePosixThread always blocks OperatorSignals() on the creator, calls pthread_create, and then gives the creator its mask back. That is right for an application thread starting a framework thread. When the creator is itself a thread started by TThread::ThreadProc, the mask it would hand down already has those signals blocked, because framework threads never unblock them. A listener creating one peer thread per connection therefore makes two pointless mask calls each time. I'll add a thread_local flag, set at the start of ThreadProc, and when it is true I'll call pthread_create directly. Checking the current mask at creation time would itself cost a system call, which is the thing I'm trying to avoid.

The existing test already checks the creator's mask, rounding mode and stack size. I'll extend it. A BodyThread will run ObserveEnvironment(0) inside its body, and the test asserts that the nested thread still reports operatorSignalsBlocked. That pins down that the shortcut does not lose the blocking.